The `threads` option in `PrepareOptions` lets callers pick one or two threads for the first checks. It is needless surface. The thread count should follow from whether `kept` is given: one thread when documents are kept, two otherwise. The header comment should say so plainly.

Today `PrepareOptions` carries a `threads` field that defaults to `CheckThreads::kTwo`. `preparePDFs` uses it only when `kept` is null. When `kept` is set, it forces `CheckThreads::kOne` regardless of that field. So the knob matters only for callers that pass no `kept` vector and want a single thread. Two ways of reaching one thread invite confusion. I would rather have a single rule: keeping documents means one thread, otherwise two files at a time or a large file in two halves. I drop the field and make `preparePDFs` pick `kTwo` directly in the non-kept case. I fold that description into the `kept` comment so the two-thread behaviour stays documented.

Any caller that sets `threads` to `kOne` without `kept` will stop compiling. I still need to search for such callers and decide whether they really need one thread. The `CheckThreads` enum itself probably stays, since `preparePDFs` still uses both values. A test should pin down two things: with `kept` given, the checks run on one thread and `kept` is filled; without it, the two-file and split-file paths still run.